When the machine cannot give Vazazo an OpenGL context, the game still opens its window. It then fails to draw, and on some window systems it crashes. It should instead stop at startup with a clear message saying that OpenGL is required, so users understand why it will not run.

Right now CVazazoApp::run installs the low-memory handler, starts the program clock, builds a SettingsStore, and creates and shows the CVazazoDlg window. Nothing checks beforehand whether OpenGL works. The view needs it to draw, so a missing context only shows up later as a blank view or a crash inside the window system. The right time to ask is before any window exists. I'll put a small probe that tries to create a context in its own unit, included here and called before the window is built. If it fails, I report through FatalError::exitWith, which keeps the message consistent with the other fatal paths. I then return 1 in case exitWith does not end the process.

The probe should probably build an offscreen context rather than a real window, so it does not crash on the very systems it is guarding against. Settings are not touched until the probe passes. A test should drive the failure branch and check the message and the non-zero result. It should also confirm that the normal path still shows the main window.